Zoom Numbers only works while the 3D graph view has focus. When a table or other window is active, the command does nothing. It should also work from those windows, using the open 3D view, and be greyed out when no 3D view exists.

The document's OnCmdMsg table already routes the other view commands to document-level handlers that forward to the graph view: zoom total, the zoom-out-total update and previous view. ID_ZOOM_NUMBERS is not in that table, so probably only CGraphView handles it, and it never gets routed when another window is active. I'll follow the same pattern. OnZoomNumbers looks up TheWindows().graphView and calls its OnZoomNumbers when a view exists. OnUpdateZoomNumbers enables the command exactly when graphView is non-null. Both are declared on CNovelkDoc and placed in the table next to previous view.

One thing needs a look: whether the view's own handler still takes the command first when the 3D view is active, so it isn't handled twice. The test should run ID_ZOOM_NUMBERS through the main window with a scripted dialog. It should check that the unit label reads "[mm]", that the view angle and azimuth are taken over, and that m_totalView is cleared.